Today the map editor can only change a map's attributes from explicit operations on the command line or from an imported table row. There is no way to take attributes from another existing map and apply them to the maps being edited. A user who wants several maps to share one map's attributes has to export them and retype or script them. We want a `--copy-from` option that names a source map, or `-` for standard input, and copies its attributes into each edited map. It should sit alongside the other operations in the order given, and it should count as an operation on its own.

Right now edit_map reads the map and then picks its operations. If there is no import row, it uses the command line's operations unchanged. If there is a row, row_operations builds the list. It walks the ATTR chunks of the level image, keeps the first value for each key, and turns what import_changes reports into set and unset operations. Then it appends the given operations at the end. The list only depends on the map for the row case, and the row's changes always come before everything the user typed.

Copying from another map means the list depends on the map again, because each copy has to compare against that map's current attributes. It also depends on position. The parser records each source along with c.operations.size() at the point where it appears, so the copy has to slot in among the typed operations rather than go first or last. Adding a second special case beside row_operations would leave two builders that each scan the ATTR chunks. So I will move the whole thing, row and copy sources together, into one per_map_operations(c, image, row) function. It will live in its own unit next to the import plan. edit_map then only decides whether the list needs computing, which is when a row is present or c.copy_sources is not empty, and otherwise keeps using the given span as before.

There are edge cases. A command with only --copy-from and no other operation must not be rejected, so the parser's no_operation check also has to look at copy_sources. Standard input can be claimed once only, whether by the import table or by `-`. Sources are read once at startup through copy_sources_read, not once per map. The "row changes nothing" early exit is still keyed on row != nullptr. Whether a copy that changes nothing should also leave a plain map untouched is a separate question, and I am leaving that condition alone for now.

Tests should pin down several things. Copied attributes must land between the right typed operations. An import row and a copy source must combine in a sensible order. A copy-only command must be accepted. Reading `-` twice must fail. Duplicate ATTR keys in the source or target must be handled the same way as the old first-wins rule.